Reading numeric cell values in bulk through CellReader::AppendValues is slower than it should be. Each row costs a library call and a vector push_back, with avoidable overhead around every call. Appending a large range of float or integer values should be cheaper per row, with exactly the same results. Zero or negative counts should append nothing.

Right now AppendValues loops from First to First + Count and, for each row, calls ZEBFieldGetValueAsFloat or ZEBFieldGetValueAsInteger with handle_ and then push_backs the result. The library call is opaque to the compiler. So after each call it probably has to reload handle_ from the object and the vector's size and capacity pointers from memory. push_back also checks capacity every time and may reallocate as it grows. I can resize the vector once up front and write through a raw pointer into the new space. I can also copy handle_ into a local so nothing is re-read across the calls.

That makes the sign of Count matter. Resizing by a size_t cast of a negative Count would be disastrous. So I return early when Count is zero or less, where the old loop simply did nothing. Results must stay bit-identical: floats still go through std::bit_cast and integers through static_cast to uint32_t. A test should append to a non-empty vector and check that existing entries are kept. It should check that new values land after them in row order, for both kinds. It should also check that Count of zero and negative leave the vector untouched.